When the run reaches a file that the scan-ahead worker is still counting, it stops and waits for the worker to finish. Where counting a file takes longer than opening it, the two threads take turns instead of working side by side, and the time saved by counting ahead is lost. The run should never wait on the worker. If a file's count is not ready at its turn, the run counts that file itself and carries on. The worker should also keep far enough ahead that this rarely happens.

Today `claim` takes a `unique_lock`, records `claimed_` and notifies. It then waits on `changed_` until `counting_` is no longer the file being claimed. `nextToCount` sets `counting_` to the file it hands out. `work` clears `counting_` and notifies after storing a slot, and does the same in its `bad_alloc` handler. So whenever the run catches up with the worker, it blocks for the rest of the worker's read. That is exactly what happens when counting is slower than opening. I am dropping the wait and `counting_` entirely rather than narrowing the wait's condition. With no waiting, `claim` only needs a `lock_guard`, the `bad_alloc` handler no longer has anything to reset, and the header loses the field.

Without the wait, `claim` simply checks the slot. If the worker has not stored that file yet, it returns nothing. The worker may still finish that file afterwards and write its slot. That costs some duplicate reading. It is otherwise harmless, because a later `claim` for a different file that maps to the same slot compares `slot.fileNo` and rejects the mismatch. To make the overlap rarer, I raise `leftToTheRun` from 2 to 4. This is probably the gap by which the worker skips ahead of the run, so it should usually be counting files the run is still several files away from. The reasoning that used to sit above `nextToCount` moves to that constant, and the header comment on `claim` has to say the run never waits.

The test with the files before the counted one needs two more empty files, `d.txt` and `e.txt`, so the worker still reaches `f.txt` while the run is at `a.txt`. A test should also pin down that a claim made while the worker is mid-count returns at once, and that the run then counts the file itself.